In the CC game, a pen tap on the field away from the pad leaves the keyboard focus on the game window rather than on the pad's centre button. The tab position points at the centre, but nothing there shows the focus. Keys should visibly land on the centre button whenever they will act there.

Today, after a pen tap on the open field, the focus goes to the CC game window. m_nTabPos is set to the pad's centre, index pad[5], and the window is in pen mode. The keys probably get passed on to the pad, but the real focused window is the game window, so no ring is drawn where the keys will act. The same gap shows elsewhere. The level start, the return after pen input and a restored run should all put the focus on pad[5] itself. I think it is better to move the focus onto the centre button than to teach the game window to draw a look it doesn't own. The Minesweeper and roll-ball boards are getting the same treatment: the window the keys reach is the window that shows the focus.

The test for a pen tap on the field should now expect GetFocusWnd() to be pad[5]. It should still check the tab position, pen mode, and that no digits were typed. It also needs a new name.